Two shortcuts misbehave. Pressing both mouse buttons to quit, with the "mouse exit" setting on, fails when the window is busy: presses made together can be handled far apart, so the program stays open, and the right button's release then opens the pop-up menu. The chord should be judged by when the reader actually pressed, and its release should open no menu, whichever button is let go first. Separately, Shift+Ctrl with "+" or "-" should step the font size once, as the menu says, on the keypad and the main keyboard, while Ctrl alone keeps stepping letter spacing.

Today `ExitChordPressed` compares the times held in members like `m_nLeftDownTime`. Those are probably taken from the key actions' own clock when each press is handled, not when it happened. On a loaded window the two presses of a real chord can reach the handler well apart, so the chord is refused. The reverse can also happen: two presses that were really apart can be handled close together and pass. Separately, the right button's release still runs the `MouseRight` action, which by default is `mmPopup`, so even a successful chord can leave the menu showing.

A mouse event already carries the time the press happened. I plan to install an event filter on each view's viewport in `AttachView`, so the press stamp is noted before the view's own handler turns the press into a button-down. Each button-down then keeps two times, when it was handled and its stamp, the stamp only if it belongs to the same button. The chord is judged by the stamps whenever both presses have one, and by handling time otherwise. I would rather do this than loosen the time window. A wider limit would accept presses that were genuinely apart and still fail whenever the delay grows. I also need to remember that a chord is held, so the release of either button after a chord is swallowed and opens no menu.

The test in this file drives the viewport directly with `QMouseEvent`s carrying explicit `setTimestamp` values, and advances the test clock `now` separately. There are three cases. Left first, stamps 50 apart but handled 500 apart, must end the program. Right first with the same numbers must end it too. Left first with stamps 300 apart but handled only 10 apart must not end it, and must open the menu, since that is an ordinary right click. After the second press each case releases the second button, then the first, so the right button's release comes first when left leads and last when right leads. The test checks `ExitRequested`, `endCodes`, and that the menu found as "PopupMenuMain" is visible exactly when the program did not end. Each case rebuilds the window, because an exit leaves the old one finished.

For the font keys, the menu advertises Shift+Ctrl with "+" and "-", but on the main keyboard Shift turns those keys into "=" and "_". A desktop may also offer Shift+Ctrl+"=" to the menu shortcuts as Ctrl+"+", which is letter spacing. The fix belongs in the built-in shortcut table, which grows from 31 to 35 rows. Shift+Ctrl with VkAdd, VkOemPlus, VkSubtract and VkOemMinus map to `actFontSizeInc` and `actFontSizeDec`, and the release is consumed so the view does not step as well. Taking the keys there means they never reach the menu shortcuts.

That test opens a real document and focuses its view, not the default view, and reads the font as point size with pixel size as the fallback. It covers Shift+Ctrl with Plus, Equal and keypad Plus for +1, and Minus, Underscore and keypad Minus for -1, with letter spacing unchanged. It also checks that Ctrl+Equal and Ctrl with keypad Plus still step letter spacing by one and leave the font alone, so the new rows do not swallow the plain Ctrl case. Each step must happen exactly once, which catches both a press and a release acting.

The chord test needs `QMenu` and `QMouseEvent` includes. The existing test for both buttons ending the program should keep passing. It reads `LeftDownTime()`, so it is worth checking whether that accessor survives the move to per-button press records.